The UTF-8 decoding fuzzer is more involved than it needs to be. Its reference decoder computes a separate "well-formed" flag next to the decoded text. The fuzzer also runs an extra idempotence check on the lenient decoder's output. The verdict can be read straight off the reference text, and that check adds nothing a reviewer needs. I want the fuzzer to keep the same guarantees with less code: the same well-formedness verdict as the reference and the same replaced text. That makes it easier to read and trust.

Today referenceDecoding returns a pair: the text, built by replacing each maximal subpart of an ill-formed sequence with U+FFFD, and a flag that stays true only while every step copies a whole sequence. The fuzz entry point checks isWellFormedUTF8 on the input against that flag. It checks decodeUTF8Leniently's output against the text. Then it checks that the output is well-formed and decodes to itself again.

The flag is redundant. A whole sequence is copied unchanged, and every other step emits U+FFFD. A replacement can never leave the bytes as they were, because either it replaces bytes that were not that sequence or it changes how many bytes are consumed. So the input is well-formed exactly when the reference text equals the input. I'll make referenceDecoding return just the string and drop the <utility> include. The verdict check becomes isWellFormedUTF8(bytes) == (reference == bytes), with a short comment giving the argument. I'll drop the idempotence check. The reference is well-formed by construction, so once the decoder matches it, well-formedness of the output follows. Re-decoding a well-formed string is itself covered by the text check whenever the fuzzer feeds well-formed input.

The edge case to think through is a literal U+FFFD in valid input. It is copied as a whole sequence, so the text still equals the input and the verdict stays correct. Empty input gives an empty reference and a well-formed verdict. Nothing else needs to change. The fuzzer should still pin down both properties: the verdict agrees with the reference, and the decoded text matches it byte for byte.